The model test for the isotropic canvas, like its sibling test files and the canvas source, does not match the formatting the project's formatter produces. Class braces, access specifiers, line wrapping, lambda bodies and trailing comments all follow a hand-made style. So running the formatter over these files rewrites large stretches, and any real change comes wrapped in layout noise. I want these files to be exactly what the formatter emits, so that a format check passes and later reviews show only meaningful edits. No test may change what it checks.

Today the test class and its helper `PaintCounter` open their braces on the same line as the class head. Their access specifiers (`public:`, `private slots:`) sit flush with the class. The `QTest::newRow` chains in the data functions are wrapped by hand at a narrower width than the formatter allows, and often split mid-row before the last one or two values. Several lambdas pack two statements onto one line, such as `c.D2A.reset(); c.DrawD2A();`. Nothing here is wrong in behaviour. The layout simply is not what the formatter settles on, so every run of it would churn these lines.

Rather than adjust a few places by hand or fence regions off from the formatter, I'll let the formatter own the whole file. Hand edits drift again the next time someone touches a row. Exclusion markers would leave the file permanently inconsistent with the rest of the tree. The sibling test files for lines and shapes, and the canvas source, get the same treatment so the whole group is consistent.

The result follows the configured style. Class braces go on their own line, and access specifiers are indented by two. Rows that now fit within the column limit are joined onto one line. Rows that do not fit are broken either after the row name, with the `<<` chain on a continuation line, or at whatever point the formatter picks. Multi-statement lambdas are expanded one statement per line, with the closing `});` on its own line. The call that builds `Array<double>{0, 0, 0, 1, 0, 0, 1}` moves onto its own line inside its braced lambda body. The `QCOMPARE` calls that compare `fake.events` against `reportOf` and `boxOf` are rejoined or rewrapped. The trailing `// transparent` comment gets padded to line up with the comment on the next line.

The edge cases are all about meaning, not layout. Every data value must survive unchanged: the sizes, boxes, scales, pixel offsets, expected `QPointF`s, colour constants like `0xE6E6E6u` and the row names. That matters because QTest reports failures by row name. The same goes for comments that explain the numbers, such as the tie-picks-width and odd-sum notes; they have to stay attached to their rows. In the canvas source the formatter also expands one-line functions like `numberText`, the constructor and `graphics()` into braced bodies, and puts `template <class F>` on the same line as the function. Alongside that, a thin `pixelInt` wrapper that only forwards to `toPixelInt` goes away. That one is not pure layout, so I still need to confirm nothing in that file calls it before dropping it.

Beyond these files, nothing else should need touching. Whether the formatter configuration itself is already committed, or needs adjusting to give exactly this style, deserves a look. Otherwise the next run may not agree with what I produce.

For verification, no new test is needed. The existing model, lines and shapes tests should build and pass with exactly the same row set and results as before, since only whitespace and line breaks move, apart from the dropped helper. I should also check that running the formatter again over these files produces no further changes. That idempotence is the property this work is meant to secure.